The quick nearest/two-tap column plan used by the image stretcher cannot make use of the vectorised stretch kernels. It fills only the basic tap arrays and leaves every group field empty. Vector kernels that work several lanes at a time therefore get no grouped plan for these columns and fall back to per-pixel work. The quick-column path should carry the same grouped plan as other stretches so the wider kernels can speed it up.

Today PlanQuickColumns allocates clip_width × 3 int32_t for the quick plan: the source columns, a run of weight-65536 "ones" and a run of zero weights. It then builds m_QuickTaps with a positional initializer that spells out every member, with nullptrs, a zero and empty arrays. The taps struct now has group fields after the tap arrays: group_lanes, groups, rel0, rel1, q16 and r16. That literal still lines up with the struct, but it would leave those fields unplanned anyway.

I will build the taps with TV_TwoTapColumns, which zeroes everything else. Then I call TV_PlanStretchGroups with kernels.lanes and the source width from m_pSource. Its storage goes right after the zeros array, so the single TV_Alloc grows by TV_StretchGroupStorage(clip_width, lanes) elements, counted in int32_t units. That keeps one allocation and one free, rather than a second buffer to track. When lanes is below 2, the storage size is 0 and nothing is planned, so the plain kernels behave as before. A test should compare quick-path output between plain and vector kernels. It should cover widths that are not a multiple of the lane count, and columns near the source row's end where groups drop to pixel-by-pixel.